The scanning engine only knows about FAT. It registers the FAT modules itself, and the recover command works out a file's byte runs for the DFXML report with a separate helper. Adding another file system means editing the engine and that helper. I want the engine to accept whichever file-system families its caller supplies, with the recover command supplying all of them. Byte runs should come from the volume that holds the file. The tab-separated list output should also gain a column that says whether each file was deleted, so scripts can tell live files from deleted ones.

Today the recover command builds its `FileCase` from the config alone, and the constructor calls the FAT registration itself. For the report, the command calls `byteRunsOf(*fileCase, file)` from the byte-runs header, which probably knows about FAT volumes directly. `FileCase` is being reshaped around generic volumes: it takes a list of families at construction, opens volumes through an opener, and answers `byteRunsFor(file)` itself. With that, the engine no longer includes the fat headers, and the recover command should not either. Every place that constructs a `FileCase` passes the full family set from the filesystems header. That covers this command, the main program, the UI tests, the scan-run tests and the small generator tools.

I could keep a default constructor that registers everything. That would keep engine code depending on every file system, though, which is the coupling I want gone. Passing the families explicitly keeps the dependency at the edge. For byte runs, asking `FileCase` is better than the outside helper. Only the volume knows how its clusters map to medium offsets. Files with no volume (fs of -1) become a single run clamped to the reader's size, and zero-size files return no runs.

The list line currently has offset, size, type, fragmented flag, fs index and name. I add the deleted flag right after fragmented. A missing attribute defaults to false and prints "0". This shifts the fs and name columns one place right, so any consumer that parses by position has to be updated. That deserves a note in the documentation. The local `lower` helper duplicates a general need, so I switch to the shared `asciiLower`. Its behaviour should match the old one, changing only A–Z, and that still needs a look so that type filtering doesn't change.

Tests should pin the exact column layout of a list line, including a deleted FAT entry printing "1" and a carved file printing "0" with fs -1. Type filtering should stay case-insensitive. DFXML byte runs for FAT and raw files should match what the old helper produced, and a zero-size file should produce no runs.